Only mapping a port to a device reopens the radio the full way: lines dropped so it is in receive, then its CAT interface turned on. Choosing another port in the list, typing settings, or leaving the settings box just closes the port and opens it again. A radio reached through those paths may keep transmitting on a raised line, or ignore the host programs' frequency and mode because CAT was never turned on. Every reopen should leave the radio in receive with CAT on, the same way each time.

Today mapPort has its own sequence. If the port is open it calls closePortReceiving, then setPortOpen(true), then outputs Frames::Opening. Its comment explains this as a special case for a radio the start-up open had failed to reach. Combo1_Change and Text1_Change close the port if it is open, change the port number or settings, save the option, and open again. They send no opening frame and take no step to put the radio in receive. Text1_LostFocus uses a second ResumeNext so the port reopens even when the settings are refused, and it keeps the refusal errors apart for the message box. Every reopen should be the same, so the special case belongs in one place.

I'll write one reopenPort(step, between) on the form. It closes with the radio in receive when the port is open, runs the caller's in-between steps, opens the port, and turns CAT on. mapPort passes an empty lambda. Combo1_Change and Text1_Change pass their set-and-save steps. This is better than copying the mapPort lines into each handler, because the order of close, change and open must not drift apart again. Once mapPort no longer sends the opening frame itself, the ptt/frames.h include can go, and its comment becomes a single sentence.

Text1_LostFocus is the awkward case. The reopen must still happen when setSettings throws, so the helper has to attempt the open whatever the earlier steps did. I'll need to check how ResumeNext carries on after a failure. The refusal errors are read inside the lambda, before the open can add more, so the InvalidSettingsText box shows only the close and settings failures. The log still gets everything. Tests should check that choosing a port or changing settings while transmitting ends with the lines low and the opening frame sent. They should also check that refused settings still leave the port open, and that the message names only the refusal.